The recognizer's human-readable output (list, remove, query answers) prints artist, title, file names and error reasons as they are. A tag or file name holding control characters or invalid UTF-8 can break a track across lines or send escape sequences to the terminal. Printed text should stay one line per track, with nothing cut off.

Today `complain` passes its text through `loggable`, which escapes control characters and bytes that are not UTF-8, and also bounds the length. The plain-text printers do not do this. `runList`, the removal message in `runRemove`, and `asText` all hand `t.Artist`, `t.Title`, `a.File` and `n.Error` straight to `fmt::print`/`fmt::format`. Those strings come from tags and the filesystem, so a newline or an ESC byte goes straight to stdout. JSON output already gets `error_handler_t::replace` and is not involved.

I will reuse `loggable` with the bound set to `std::numeric_limits<size_t>::max()`, wrapped in a small `shown` helper declared next to `complain`. That way stdout escapes the same way as the log, but a long title or path is not truncated, because a listing is only useful if it is complete. Numbers and `clockText` need no wrapping. Tests should check that a title with "\n" or "\x1b" comes out escaped on one line, that invalid UTF-8 is escaped, and that a very long file name prints in full.